A useful-software item's name comes from a catalogue, not from the program. If that name holds a line feed, a carriage return, an escape sequence, the C1 next-line character or the Unicode line separator, copying the item to the drive lets it write lines of its own into the creation report, the saved report file and the daily log. Those lines can look like real entries, for example a fake time stamp or a fake "USB created!". The name should show up escaped and stay on its one line in every one of these places, so the reports can be trusted.

When the job copies useful software, it reports each item by name through the creation report (OnReport) and writes it to the daily log. The report view keeps an entry's own line breaks and splits the entry at them, and the saved report is built from that split view. So any raw line break inside a name becomes a separate line in the saved file, and it can carry a forged time stamp. Elsewhere the job guards outside text by wrapping it in EscapeControls at each call site and concatenating it into the message. That is easy to forget at one spot, and it probably does not catch every way a viewer or terminal starts a new line. NEL (U+0085) and the line separator (U+2028) are the likely gaps, next to LF, CR and ESC.

I don't want to add one more EscapeControls call in the useful-software path. I'd rather follow the form the rest of the job is moving to: the program's words go in as a format string, and the outside values go in as separate arguments, as in WriteLog("%s", {item->GetName()}) and Report("Error at %s", {failure_}). The escaping then happens in one place, applied only to the arguments. The program's own line breaks stay real breaks, and a value can never add one. Escaping the whole message instead would also break the program's intended multi-line messages, and escaping at each caller is the pattern that let this slip through. So the report path that carries the item name has to take its name as an argument, just like the log calls.

The escaping needs to cover more than ASCII controls. ESC should come out as \x1B. The C1 next-line character and the line and paragraph separators should come out as \u0085, \u2028 and \u2029. A lone 0x85 byte that is not valid UTF-8 should still be escaped, as \x85, and not passed through. The test should also check the tail of a forged line, " ...USB created!", so that a faked completion message can't appear on a line of its own.

The test belongs with the extra-images tests. It needs the report and create_job headers, and for each case it builds a CreationJob with a loop, temp folder and mount point and binds OnReport. It adds one Software item whose name holds the breaker, calls CopyUsefulSoftware and runs the loop. It then expects exactly one report. It splits ReportEntryText at '\n' the way the view does, creates the log folder and reads back what SaveReport writes. The saved text must contain "Tool\" (the escaped name), contain no "\n01-01" and no "\n ...USB", and contain exactly one newline. It must also contain no raw CR, ESC, NEL or line separator. Finally, today's log must not contain "\n01-01".

I'll run every breaker through the same checks: line feed, carriage return, escape, NEL and line separator. A fix that handles only '\n' would pass a single-case test while a terminal or viewer still treats the other bytes as line breaks or commands. Those other bytes are exactly what the older checks probably missed.